The dimension style classes in this header, AcDbDimStyleTableRecord and AcDbDimStyleTable, have no explanatory comments. Someone reading the header cannot quickly tell what each class represents or how it relates to the dimension variable list just above it. Each class needs a short description.

Right now the header defines an X-macro list of dimension variables. Entries such as dimtolj and dimatfit each carry a type, a name, a group code and a default value. Right after the list comes AcDbDimStyleTableRecord, with ACRX_DECLARE_MEMBERS and, probably, accessors generated from that list. Later comes AcDbDimStyleTable, built on AcDbSymbolTableOf with the record and iterator types. Neither class says what it is. That makes the header harder to skim, especially since the record's interface is mostly generated and not written out.

I'll put a one-line comment above each class. The record's comment should say it is a dimension style made of the variables listed above, each with a getter and a setter. I should check the macro expansion to confirm that both accessors really exist. The table's comment should say it holds dimension styles by name. This is comments only, so there is no behavior to test. A build check is enough.